After a first (cold) start, the app keeps roughly twice the memory that a restart holds, and it keeps it until the user quits. When reading is done, each thread should give back its read buffer and any oversized parser memory, so the first start settles at restart-level memory.

Today threadReadBuffer hands out a thread_local ReadBuffer of kChunkSize. It is built on the first call and lives until the thread exits, so nothing can free it. releaseThreadMemory only shrinks the parser back to kChunkSize, and it does that between lines. Neither helps once a thread has finished reading altogether. I want an idle-time release that drops the buffer entirely and shrinks the parser to a smaller kIdleParserCapacity of 64 KiB. The header notes that parser memory runs about 15 times the longest line, which puts that under a megabyte.

To make the buffer droppable, I'll keep it in a thread_local unique_ptr behind a private slot accessor. threadReadBuffer then creates the buffer lazily, so the next read after a reset just makes a new one. That is cheaper than shrinking the buffer in place, and callers keep getting a reference. One edge case: a reference taken before the reset dangles. So releaseIdleThreadMemory must run only once the thread's reading is done, and the call site in the engine's warm-up still needs a look. A test should check that the snapshot after the warm-up matches the first one, and that logs changed later read the same as in a cold scan.